The check for whether a source file was modified after its already-converted output is a private helper hidden in the conversion job code. Other parts of the batch driver need the same timestamp comparison, so it should be one shared, reachable check rather than copies that could drift apart.

Right now an anonymous-namespace helper, ModifiedAfter, stats both paths. It returns true only if both stats succeed and the first file's st_mtim is strictly later than the second's, comparing seconds first and then nanoseconds. ConversionJob::AlreadyConverted uses it to decide whether the Update policy should redo a conversion. Because the helper lives in an unnamed namespace, no other translation unit can call it. Any other code in the driver that wants the same decision would have to copy it. I'll move it onto CBatchDriver as a static member so there is a single definition. AlreadyConverted will call CBatchDriver::ModifiedAfter, and the local copy goes away.

The CBatchDriver header needs the declaration, and its implementation file needs the body, keeping the exact semantics. A failed stat on either file must still return false, equal timestamps must still count as not newer, and ties in seconds must be settled by nanoseconds. A test should cover these cases: a strictly newer source, identical mtimes, newer only by nanoseconds, and a missing file. It should also check that Update re-converts only when the source is newer.